Sending a message or querying a server through the Samba backend can hang or report misleading errors. A server that never answers is reported as a generic network error after a fixed wait nobody can change. An answer smbclient cannot read is lumped in with other failures. A message that is too long or holds characters the network cannot carry gets silently truncated or mangled instead of refused. A path holding a name that no name may hold is treated as an ordinary path. Users need honest, Windows-like error codes, and the wait on a silent server should be adjustable.

The shared platform header is where every backend's vocabulary lives: the netstatus constants that both the Windows and Samba sides translate into, the NetworkDrive result of a path lookup, and the Platform interface. Right now it has no code for a timeout, a bad network response, an over-long message or an untranslatable character. So the Samba message path can only fall back to NetworkError or GenFailure, and the text for the command-line companion can only say "Unknown error". Samba's message helper header, whose comment I am also rewriting, documents the killed-run case as a network error. That is not what a Windows client reports for a silent peer.

I am adding the real Windows numbers so both backends speak the same values: SemTimeout 121, BadNetResponse 58, NoTranslation 1113 and MessageTooLong 4336. Using the system's own codes rather than invented ones keeps the Windows backend a pass-through. The error-text table in modApi can then gain readable entries for each.

For the timeout, the other place the code suggests is a hard-coded limit inside the Samba message call. I would rather put it on Platform, as a virtual SetTimeout with a default body that does nothing, plus a DefaultTimeout constant of 20 seconds. The Windows backend keeps the system's own waits and needs no override. The Samba backend stores the value and hands it to smbclient, to the port probe and to the run limit. The comment should say the Samba side starts from QUARNEL_TIMEOUT in whole seconds, or the default if that is unset. Reading that variable is the Samba backend's job, and it still needs a look. I am using std::chrono::seconds so callers cannot pass bare integers with the wrong unit, which means adding the chrono include.

NetworkDrive gets an invalidName flag for paths whose names hold what no name may hold, such as an encoded separator in an smb:// URL. Such a path names nothing, and the flag keeps it from being read as a lookup that simply found no network drive. It defaults to false so existing producers are unaffected.

Tests should check several things. A killed smbclient run maps to SemTimeout. INVALID_NETWORK_RESPONSE maps to BadNetResponse. A text beyond the smbclient limit yields MessageTooLong, and a NUL or a non-CP850 character yields NoTranslation. The base SetTimeout is a harmless no-op. A URL with an encoded separator comes back with invalidName set.